The "objects" command sets up its "read"/"write" dispatch by hand: it strips the instrument options, takes the sub-command, and rejects anything else. Other commands of the same "NAME read …" / "NAME write …" shape need the same logic. It should live in one shared place so every such command parses its options and sub-command the same way.

Today `objects` copies its arguments and calls `takeInstrumentOptions`, returning `Usage` if that fails. It returns `usage()` when nothing is left or when the first word is neither "read" nor "write". Otherwise it passes the rest, with the options, to `readCommand` or `writeCommand`. None of that depends on objects. I am moving it into a shared helper, declared next to `takeInstrumentOptions` and `InstrumentOptions`, that takes the two sub-command function pointers and the command's own usage function. `objects` then becomes a one-line call.

A plain function-pointer type only fits if both handlers have the same signature. `writeCommand` already takes a const `QStringList&`, but `readCommand` takes its list by value and mutates it with `removeAll("--json")`. So I change `readCommand` to take a const reference and copy the list locally before removing the flag. Other read/write commands probably need the same signature adjustment when they adopt the helper. A test should pin down the behaviour, which ought to be unchanged: a bad `--wait` value gives `Usage`; no sub-command or an unknown one gives the command's usage; and `read --json` still works.